Files opened through create_file and open_file always go through the system's file cache. Some callers need to read and write straight to and from the device, without the cache keeping copies of the data. Existing callers must keep working unchanged.

Today create_file and open_file take only a directory and a name. On the POSIX side they pass fixed open flags to open_in. On Windows they call CreateFileW with the hidden attribute and FILE_FLAG_OPEN_REPARSE_POINT. Every handle is therefore cached, and a caller has no way to ask for anything else. I will add a small enum, Caching, with the values cached and direct, and give each function a trailing parameter that defaults to cached. Existing call sites then compile as before. Each platform maps the value to its own flags: O_DIRECT on POSIX, and FILE_FLAG_NO_BUFFERING with FILE_FLAG_WRITE_THROUGH on Windows. On Windows I also thread the value through open_in. A plain bool would be less clear at the call sites.

Direct transfers have constraints. The buffer must be page-aligned and each transfer must be a whole number of sectors. The header comment should say so and point to direct_files.h, which probably handles that part. Tests should check two things: a direct-opened file round-trips aligned, sector-sized data, and the default calls still behave as cached.